Running an external program today either inherits or discards its output, and nothing limits how long it runs or how much it prints. We need a way to run a helper program, capture its standard output, and stop it cleanly if it hangs or floods output. Without that, a misbehaving tool can stall the caller.

Right now the only entry point is runProgram, which takes an absolute path and arguments and a ProcessOutput that is either inherit or discard. There is no way to collect what the child writes, and nothing puts a ceiling on its runtime or output size. For probing tools whose output we parse, that gap matters. A child that hangs leaves the caller waiting, and one that writes without end fills memory. I could add a "capture" value to ProcessOutput, but runProgram's ProcessOutcome has nowhere to carry the collected text or say why the run ended. So a separate function with its own outcome type is cleaner. That outcome records whether the program started, whether it timed out, whether the output limit was hit, the exit status (-1 by default) and the captured output.

It keeps the same empty environment and absolute-path rule as runProgram, and it discards standard error. On a timeout or an over-limit write, the child is terminated, then killed if needed, and always reaped. That way no zombie is left and a stubborn process cannot outlive the call. Tests should pin down several cases: a normal run returns its stdout and exit status; a sleeping program reports timedOut; a program that prints past the limit reports outputTooLarge; and a nonexistent path leaves started false.